If I append a new record on a cursor and then cancel, the cursor says it is back in Browse and shows the old values, but it no longer knows which record it is on. If I then edit and post, the change can land in whichever record happens to be last instead of the one I was looking at. Cancelling an append should bring the cursor back to the record shown before. If that record was deleted by someone else in the meantime, it should go to the record that followed it. This must also hold after a post of the new record was refused.

Right now `append()` switches to Insert, clears `m_id` and blanks `m_values`, and leaves `m_readValues` holding the record that was current. `cancel()` copies `m_readValues` back into `m_values` and returns to Browse. It never restores `m_id`, so after cancelling an insert the cursor shows the old record's values while its key is null, and null means "no current record". The next `edit()` and `post()` then have nothing to identify the target row by. From how the table is reached, that probably ends up writing to the last record. The values look right, but the identity is gone.

The fix is to remember the key that was current when the insert began and put it back on cancel. I can't just leave `m_id` alone during Insert. Null there is what says "no record yet", and `post()` and the rest of the insert path probably rely on it. So I keep a separate `m_idBeforeAppend`. `append()` stores the current `m_id` in it only when the state isn't already Insert. A second `append()` while inserting would otherwise overwrite the saved key with null. `cancel()` restores it only when leaving Insert. In Edit, `m_id` was never cleared. `open()` and `close()` reset the new field together with `m_id`, so a stale key can't carry over into a reopened cursor.

The edge cases come next. A refused post, for example a duplicate key, probably leaves the cursor in Insert. The saved key must survive that, and cancel must still return to the earlier record. The record shown before may also have been deleted through another cursor while this one was inserting. Re-reading should then find the record that followed it, using the position kept in `m_readValues`, in the same way another cursor already moves on when its key disappears. I'll add a note in `append()` that `m_readValues` is kept deliberately for this. The header comment on `cancel()` should also say that after `append()` it goes back to the record current before.

The test runs two tables: the Sample table, keyed by handle, and the Phone table with site name and number. It moves to a middle record, appends, and sets a key. Depending on the case it tries a post that must fail, deletes the shown record from a second cursor, or does neither. Then it cancels. It checks that the state is Browse and that the key field shows the expected record: T3, or T4 when T3 was removed, or Airport. It then edits a value field, posts, and compares every row of the table. That last comparison is what matters. It proves the edit went into exactly the record shown and nowhere else, and that no stray row was inserted.

The refused-post case appends T5, a key that already exists, so the failure comes from the store and not from the test setup. The "cancelled" cases use new keys, T9 and Harbour. After cancelling, those keys must not appear anywhere in the final rows.